Undoing a tag batch, and recording tag writes in the journal, take the reason for a failure from errno. The file layer is dropping the step that copies each failure's number into errno, so once it goes these paths would report whatever errno last held: a stale or unrelated message when an undo is refused, or a wrong error number from the journal. Each refusal and each journal error should carry the real cause of the failure that stopped it, taken from that failure itself, so users see why an undo could not be done.

Today `undo_entry` opens the recorded file, reads its info, finishes any interrupted edit with `recover_file_edit`, reads the info again, and applies the old regions with `commit_file_edit`. On every failure it passes `system_error_text(errno)` to `refused`. `TagJournal::record` and `record_written` do the same with `file.length()` and `file_info(file)`, returning `errno` as their int result. The file layer already returns `Result`/`Status` values from `recover_file_edit`, `commit_file_edit` and `leads_to_mp3_name`, and copies the number into errno through `also_in_errno` only so that older callers keep working. I want to remove that helper. Once it is gone, errno here is not a reliable source, and nothing forces it to match the failure.

So I read the number from the failure that actually stopped us: `file.error().number`, `written.error().number`, `info.error().number`, and so on. I declare the results as `Result<ByteFile>`, `Result<FileInfo>` and `Result<std::uint64_t>`, not `std::optional`, so that the error stays attached to the value. For `recover_file_edit` and `commit_file_edit` I bind the result in an if-initializer. The `Recovery` value is not used beyond the check, and scoping it keeps the function's flow as it is. Leaving errno in place as a fallback is tempting, but that is the very bridge being retired, and any call in between, even a close in a destructor, can overwrite errno before we read it.

The control flow does not change. Each step still refuses at the same point, and `refused` still takes the text from `system_error_text`. The check for whether the file is as written runs before recovery, and the fresh `file_info` after recovery stays. In `record`, `bytes_at` still returns an optional. How its failure is reported further down needs a look, because it may still depend on errno. The same move to reading the error from the result has to happen in the other callers: the tag fix path, the edit prepare and commit path, and the tag reader. The header also loses `also_in_errno`, so anything left that calls it will fail to compile, which is a useful check.

Tests should pin down the reported reasons. An undo whose recorded path is missing or not a regular file should give the open failure's text. An undo whose commit fails should give the commit failure's text, even if errno was set to something else just before. `record` and `record_written` on a file whose length or info cannot be read should return that failure's number. The `EBADF` and `EINVAL` returns in `record` should stay as they are.